The hostile-value test for command execution is spread over a separate data function and a fetch step, which makes a small check read as two methods and a table. I want it as one self-contained test body that goes through the same seven hostile inputs, keeping both checks for each. Through the shell with quoting, printf must receive exactly one argument, echo it back unchanged, and never create the marker file. Passed directly as an argument without a shell, it must also come back unchanged. Coverage must not shrink, only the ceremony around it.

Today hostileValuesStayData is split in two. The _data method declares a "pattern" column and adds seven named rows: semicolon, command substitution, backticks, newline, apostrophe break-out, empty and only apostrophes. The test body then does QFETCH, replaces %1 with a marker path inside a QTemporaryDir, runs printf '[%s]' through execute_command with shell_quote, compares the bracketed output, checks that the marker does not exist, and repeats the comparison through CommandRunner::current().run with /usr/bin/printf. The effort goes into Qt's data-table plumbing rather than into the check. The same kind of tidying probably fits other tests, such as the scripted runner rules being written as brace-initialised values instead of being filled in field by field.

I will keep the body and wrap it in a range-for over a braced list of const char* patterns, building QString(pattern) as before. One QTemporaryDir and one marker path for all iterations is fine, because the marker must never appear for any pattern, so a shared path gives the existence check nothing to hide. The empty string and "''" still go through replace unchanged. There is a trade-off: QCOMPARE returns from the whole test on the first mismatch, and the row name no longer appears in the failure output. A failure will therefore point only at the line, not at the input. I accept this because the compared strings themselves contain the value, which is enough to tell the cases apart.

The test should still confirm, for every one of the seven patterns, that the shell path exits with 0 and yields exactly "[value]". It should confirm the marker file is absent after each run, and that the direct-argument path yields the same bracketed output. I will check that the list matches the old rows one for one, including the newline and apostrophe break-out strings byte for byte.